The window tests bake absolute paths into their compiled objects: the unit simulator, the RFC 2217 test server, the program, qvxctl and the icon directory. Every checkout therefore produces different test objects, and the compiler cache cannot reuse them. The tests should get these paths at run time, so the same objects build identically anywhere.

Today the remote-port window test starts the simulator with QStringLiteral(QVX_UNIT_SIM) and passes QStringLiteral(RFC2217_TEST_SERVER) to python3. Those macros are probably compile definitions carrying absolute paths into the build tree or source tree, so the preprocessed source differs per checkout and the cache misses. The same pattern sits in the console, main-window, net-window and program-icon tests. I want the paths to come from the environment. A small inline helper, PathFromEnvironment, goes in the shared fixture header next to Find. It reads qgetenv and calls qFatal with a message telling the user to run through ctest if the variable is empty. Failing loudly is better than starting an empty program path and getting a confusing waitForStarted failure.

The icon test builds its path from VIDIDEZA_TEST_ICON_DIR directly. Still, the build registration probably has to drop the compile definitions and set VIDIDEZA_TEST_UNIT_SIM, VIDIDEZA_TEST_RFC2217_SERVER, VIDIDEZA_TEST_PROGRAM, VIDIDEZA_TEST_QVXCTL and VIDIDEZA_TEST_ICON_DIR as test environment properties, and that needs a look. The existing tests already exercise these paths, so running them under ctest confirms the variables arrive. Running a test binary directly should stop with the qFatal message, except the icon test, which reads its variable without the helper and fails its null-image check instead.